A ducked player can be wrongly told there is room to stand. If he jumped as the duck began and his lower sphere has risen up to a ceiling, the place of his upper sphere can lie clear above that ceiling. Standing up would then carry his head through it. Doors and other moving parts also misbehave with a body pressed against them. A door sliding away from the body, or along its own face, still pushes it. A push at a slant can leave a body cut into the part. I want these cases handled properly and covered by tests.

`QV3DCollHeadRoom` checks the upper sphere only where it ends up. For a body standing normally that is enough. When the lower sphere has risen to a ceiling, though, the upper sphere's place may be entirely above the ceiling, so the overlap test passes while the head would have to pass through the ceiling to get there. The fix is to treat the way up as a motion: sweep a sphere from the lower sphere's centre to the upper sphere's place against each terrain subtree, skipping ghosts. A hit counts if it lies ahead, or if the sphere already touches something and moves into it rather than away. A touch the sphere leaves must not block standing, or a body resting on a floor would never get up. I prefer this to sampling overlaps at a few heights, which could miss a thin ceiling. The test builds a ceiling and places bodies at several heights: the lower ones keep their room, and the ones whose heads cross the ceiling lose it.

The push probe sweeps the body against the part's previous frame along the part's motion reversed. A body pressed against a door's edge sits a hair inside it, so that sweep reports an immediate hit even when the door moves away or slides along itself, and the body gets pushed. I think the sweep against the mesh needs an option to ignore a face the sphere already cuts into but is not moving further into. `QV3DCollPartSweep` should take that as a defaulted `approaching` argument, so every existing caller keeps its behaviour and only the probe opts in.

The test for this uses a door panel in the plane x = 0, stepping along z. I set the frame so the body sits just beyond the frame-1 edge, then switch to a frame ahead or behind. Sliding away must not register, and sliding toward the body must register with a negative z push.

A push along the part's motion also does not clear a body the part meets at a slant, such as a rising deck's edge at a body's side. I want a measure of how deep either sphere cuts into the part at its current frame, plus the unit direction straight out, taking the deeper of the two spheres. On top of that, a routine moves the body out through the level like any other motion. It reports whether the body ended clear, so that being held by terrain counts as caught between the two, and `Crush` follows. I will add a small overlap tolerance so that a touch within rounding counts as clear, and a small clearance so that a freed body stops just short, as a face contact does.

The depth test has to pin down the edge cases. A body clear above the plate, one resting exactly on it, and one whose upper sphere is below the plate all report zero and leave the out vector untouched; I check that with a sentinel value. A quarter in gives depth 0.25 pointing straight up. A body beside the plate's edge gets a slanted out direction from the edge, with the depth measured to it.

Alongside these, the player movement tests should check two more things. A jump pressed on the same pass that the duck begins must not fire. The game region must be judged where the collision left the body, not where the step wanted it, so climbing down at a ladder's foot is no fall while a body really below the region dies.